This test file for the main window carries leftovers: two includes it no longer uses, and in one test a sibling node is bound to a local variable that is never read. The variable is then silenced with a void cast. This clutters the code and may draw unused warnings. Tidy it up without changing what any test checks.

The test file includes "commands/PendingWindows.h" and QDir, but probably nothing in it uses either any more. I still need to search the file to confirm before I drop them. If something does rely on them, the build will fail quickly and tell me. In LevelPathLabelsClimbBackOverSeveralLevels, `taxes` is created with node("Taxes", true) only so a second top-level node exists beside "Beds". It is never read, and the later `(void)taxes;` only exists to keep the compiler quiet about that.

The cleaner fix is to call node("Taxes", true) for its side effect and not bind the result. That removes the need for the void cast. I could mark the variable [[maybe_unused]], but a name nobody reads adds nothing. The node still has to be created, because the test's layout and its level-path labels probably depend on the sibling being there. The test's behaviour must stay exactly the same. Nothing new needs testing: the existing tests should build without new warnings and pass as before.